The pack shelf assumes its "CHOOSE A PACK" window fills its whole component. The window frame, the pack cards, the card hit-testing and the CLOSE button are all placed from the component's own origin and size. The shelf should be able to sit in a component larger than its window and still draw and place all of these at the window's real position. Clicks and hovers must land on the cards as they are drawn. This matters because the editor's real shelf is now what the picture renderer captures, in place of a hand-made copy.

Right now `PackShelf::cardBounds` takes a rectangle it calls `shelf` and uses only its width and height. It returns cards at a fixed 8 and 20 offset from zero. `cardAt` and `paint` both feed it `getLocalBounds()`. `resized` puts the close button at `getWidth() - 62`, `getHeight() - 20`, and `paint` hands `drawWindow` the local bounds. Everything is tied to the component's own rectangle. So the component cannot be larger than the window, for example to cover more of the editor than the window does, without the window and cards shifting to its top-left corner.

I want one place that says where the window sits inside the component: a `windowArea()` accessor. Every position should derive from it. `cardBounds` keeps its sizing rules: two columns, the `jlimit (0, 56, …)` height and the `rows` count. It adds the window's x and y to each card's origin, and I rename the parameter to `window`. The close button is anchored to the window's right and bottom edges. The frame is drawn into that area.

I could offset the Graphics context in `paint` instead. That would leave `cardAt` and `resized` computing in a different space, and hit-testing would drift from what is drawn. Routing both drawing and hit-testing through the same `cardBounds (…, windowArea())` call keeps them in agreement.

When the window area fills the component, the results match today's exactly, which is the edge case worth pinning. I still need to define `windowArea()` in the header. I also need to check any other callers of `cardBounds` that pass a rectangle, since they now get an offset. The render tool's private Shelf duplicated this layout math and can probably open the real shelf instead.

A test should check four things. Card bounds shift by the window's origin. `cardAt` finds a point inside a drawn card and misses one just outside the window offset. The close button sits 62 from the window's right and 20 from its bottom. Results are unchanged when the window fills the component.